Names and notes with letters outside the Windows code page are not kept when a form is saved. Polish, Vietnamese or Chinese names, and similar text, come back wrong or mangled. The document now holds its texts as UTF-8, but the form file still holds code page text, and older versions of the program must keep opening these files. Saving should keep every text exactly. Older programs should still load the form and see the closest letters the code page allows. A file whose texts all fit the code page should stay byte for byte as it is today.

Today `formFileBytes` copies the document's strings straight into the fields: the date cut to `kFormDateLength` and padded, the counted addressee lines, the three strings of each item, and the notes. `readFormFileBytes` hands the parsed content to `applyContent` unchanged. That was fine while the document held code page bytes. Elsewhere, the escaping code now reads UTF-8 code points, and the JSON layer drops its own ANSI conversion, so the document's texts are UTF-8. Written as they are, those bytes would land in fields that older readers treat as code page text. A character the page lacks has no representation in the fields at all.

I'll keep the fields in the code page. Each text goes through `toCodePage`, which gives the nearest letters. Whenever the conversion is not exact, I keep the original UTF-8 text and append it after the notes. The reader already accepts a file with trailing bytes, as the "leftover" test shows, so older programs should load the nearest text and skip the tail. I don't want to write UTF-8 into the fields or bump the file format, because either would break those readers. Storing only the fields that need it means a form that fits the code page gets no tail, and its file stays as before.

The tail needs to be recognisable and trustworthy. It starts with a signature and a version, then a total length, then a CRC of all the field bytes before it, then an entry count. Each entry has a kind byte, an index and a counted text, and a CRC over the block closes it. The field checksum matters for one case: an older program that saves shorter fields can leave an old block behind as a stale tail. That block must not override fields it was never written for. Entries name their field by kind: the form date and the notes use index 0, addressee lines use 1 to 4, and items use 1 to N.

Reading has to reject anything doubtful as a whole, and then the form loads from its fields. I check that there are enough bytes, that the signature and version match, and that the length lies between the minimum and what remains. The block's CRC must hold, and so must the field checksum over `bytes.substr(0, at)`. I check the count against the remaining bytes divided by the entry header size before I reserve anything. Each entry must name a field this form really has, including an addressee line that is present. Its text must fit, and it must be well-formed UTF-8. No bytes may be left over. I only look when the reader has not run past the end.

On load, every field first goes through `fromCodePage`, so the document always ends up with UTF-8. Exact texts from a valid block then replace the fields they name, which is what `fieldText` is for. The file needs the codepage, crc32 and utf8 headers. The format should also be written up in docs/FORM-FILE.md.

Tests should build a form with names the page holds only in part, plus one that fits ("Café"), and a nearest-letters twin made with `toCodePage`. The nearest letters vary by system, so the twin has to be derived, not hard-coded. The twin's file must contain no block. The full file must begin with exactly those field bytes, followed by the signature, and it must round-trip the exact texts both in memory and through a saved file with a non-ASCII name. A truncated, altered or stale block must be skipped, and the form must still load from its fields.